Folding many repeated passes of a constant-colour stroke into a fragment's sums is slower than it should be. This shows most with wide stamps, where a colour stroke passes over samples it already covers. Each colour channel and the weight go through the same repeated-addition routine, and that routine does more work per binade than it needs to. I want this path faster, especially for common colours such as 1.0 or 0.5 per channel. The results must stay bit-for-bit equal to adding the pass value the given number of times in float.

Today TakePasses calls RepeatedSum four times, once for each colour sum with run.passValue and once for the weight with run.passAlpha. RepeatedSum gets its speed from the fact that a normal sum of a positive value moves through a binade by a constant step. But it finds that step by measuring it. It takes a single step, calls frexp and ldexp to find the binade top, takes a second step so the sum is even, and only then reads d as the float difference (s + v) - s before jumping. When the room left is under two steps, it goes back to the top of the loop and pays for two more single steps plus the frexp probe. The last steps before each binade boundary therefore cost far more than a plain addition.

For RepeatedSum itself, I want to compute the step rather than measure it. The binade bottom comes from masking the exponent bits of s, and the spacing u is bottom times 2^-23. The ratio a = v / u is exact in double because u is a power of two. A non-tie rounds a to the nearest integer number of u. On a tie, where a minus its floor is exactly 0.5, one real addition makes the sum even, and after that the step is the even one of q and q + 1, times u. If d comes out zero, v rounds away in this binade and in every higher one, so the sum is final. After the jump, a short inner loop finishes the binade with plain additions. It needs no stuck check, because d > 0 there. I only take the fast path when k is at least 8 and s lies in [FLT_MIN, 2^126]. Anything else, including non-positive or non-finite v, takes single steps and returns early when a step leaves s unchanged.

The larger gain is in TakePasses. If a channel's colour c is a power of two and passValue is exactly alpha times c, then a colour sum that is bit-equal to c times the weight stays so after every pass. Scaling by a power of two commutes with rounding while both values are normal. So I compute the weight once and set that colour sum to c times the new weight. This replaces three more RepeatedSum calls. The guard must be exact: c is nonzero, the colour sum's bits equal those of c * w0, w0 and c * w0 are both at least FLT_MIN, and both the new weight and c times it stay at or below 2^126. Weights only grow under positive alpha, so every intermediate sum stays normal too. Any other case falls back to RepeatedSum on that channel.

This needs a per-channel scale carried next to passValue. Stamp fills it only when the channel is a positive normal power of two, value[ch] is at least FLT_MIN, and value[ch] equals alpha times the channel when computed in double. Otherwise it stays 0. It needs a field on StampJob and FullRun, a copy in CountPasses, and cfloat for FLT_MIN. Black strokes keep a scale of 0, so they use the general path unchanged.

Both the old and new RepeatedSum give the same results as naive summation. I am not fixing a wrong result, and nothing that calls RepeatedSum should see a different value. Still, the tie parity and the room bound, which keeps one step to spare, are easy to get wrong and deserve a careful look.

A test should compare RepeatedSum bit for bit against a naive loop. It should sweep s across subnormals, several binades and near 2^126, with v at exact ties, at u/2, below u/2 and above a binade's width, and with k on both sides of 8 and large. A second test should run TakePasses with colours 1.0, 0.5 and 2.0 against a non-power such as 0.3, and with weights near FLT_MIN and near overflow. It should check that the sums equal pass-by-pass addition. The new wide-stamp benchmark should show the speed-up for each mode.